Quick Web is being added with its own worker thread, and the program has to wait for that worker when it closes. While waiting, the main thread must keep answering messages the worker sends to its owner window. Otherwise the worker's question box can block and the shutdown hangs. The batch shutdown already waits this way, and Quick Web needs the same wait.

Today StopBatchThreads gathers the running batch workers' handles, sets a deadline from GetTickCount plus the given milliseconds, and then runs a wait loop for each handle. The loop calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and the time left before the deadline. When a sent message wakes it, PeekMessageA with PM_QS_SENDMESSAGE dispatches it, so a worker's question box that talks to its owner window gets its answer and the worker can finish. The loop breaks to the next handle once the thread signals. A timeout or any other wake result counts as failure. The "left" value compares the signed difference so a passed deadline clamps to zero instead of wrapping.

The Quick Web shutdown path, LetQuickWebEnd, needs exactly this wait, and I don't want a second copy of it. I'll move the loop into a free function next to StartDetachedThread that takes a thread and an absolute deadline. StopBatchThreads will call it for each handle, and an absolute deadline still lets several threads share one budget. kWorkerEndWait also moves into CMainFrame so both paths can use it. A test should check three cases: a thread that ends returns true, one that outlives the deadline returns false, and a worker blocked on SendMessage to the waiting thread still ends.